Read-ahead in the built-in Office opens each file more than once. It stats the file for its size and time, opens it to see whether another program holds it, closes that handle, and then the reader opens the file again to read it. For small documents these system calls make up a good part of the cost. What is wanted is one open per file for the pre-check, the stamp and the read. Large buffers should also be reserved in a way that suits big allocations. Results must stay the same.

Today FileBytesReader can only come from a path. Open calls ::open, checks with fstat that the file is regular and within maxBytes, and records its size. The destructor always closes m_fd. The read-ahead worker already holds an open handle from its sharing-violation probe, but it throws that handle away and reads through the path. I want the reader to read through a descriptor the caller owns. So I'll add a borrowing entry point that sets m_owned to false, which stops the destructor from closing it. Borrowing a negative descriptor fails with the same Unreadable "cannot open file" kind of error. The fstat checks move into a shared Examine, so Open and Borrow refuse files in exactly the same way.

The stamp used to come from a separate StampOf. Examine already has the stat result, so it can keep st_mtim as nanoseconds next to the size. The read-ahead code can then take its size and time from the reader. ReadFileBytes needs an overload that takes an opened reader. The path version becomes Open plus that overload, and the Word and workbook loaders get matching overloads that take a reader. The caller still closes the probe handle after the read. Borrow expects the descriptor to be at its start. The overload's comment says it reads "the rest" of the file, so I should check that Rewind or the offset logic behaves when pieces were read before.

The reserve for the whole file now goes through ReserveLarge, as it does in the zip inflater and the piece table. The bad_alloc catch stays in place. Tests should check three things. Reading a borrowed descriptor gives the same bytes as Open. The reader leaves a borrowed descriptor open after it is destroyed. ModifiedNs matches the file's modification time. They should also cover the refusals for non-regular and oversized files through both entry points.